When the library files or their folder cannot be written, for example on a read-only share or because someone marked them read-only, the program should still open the library for reading. It should say once that the library is read-only. The page file should then go somewhere writable, so the page pane is not left empty.

The file helpers can tell me whether a path exists (FileExists), but nothing says whether this process may write a file or create files in a folder. Callers such as the library opener and the page file placement need that answer before they choose between normal and read-only behaviour. Trying a write and catching the failure would touch files, and a read-only open must leave nothing changed. So I want a plain predicate, MayWrite, that stats the path and returns false when it does not exist.

A bare access(W_OK) is not enough. For root it reports a file with no write bits as writable, yet editors treat such a file as read-only on purpose. So I first require at least one write bit in st_mode. I then ask access() with W_OK, adding X_OK for a folder, because creating files needs search permission. access() also covers read-only mounts and ACLs that the mode bits miss. Tests should run unprivileged and cover read-only files, a read-only companion and a read-only folder, and check that no file changes.